Files dragged onto a game window are ignored today, so players cannot drop files on the window, for example a bitmap to load. The framework should deliver dropped file paths in UTF-8 on Win32 and SDL alike. The test fake should be able to simulate a drop and check that each drop list is released.

The platform table has no shell drop entry points. The fake platform can type text and post input, but it has nothing that models a window accepting files or a drop list that lives until it is released. I am adding DragAcceptFiles, DragQueryFileA and DragFinish to the platform table. In the fake, each one goes through Run with a FakeCall, as the other entries do, so that failure injection covers it too. Acceptance goes to DroppedFiles::Accept on the window system. Query and release go to a DroppedFiles member named Drops, which is the fake's own; the SDL backend calls Drop on a separate one, Sdl().Drops. A test-only DropFiles routes through Drops.Drop on the target window and returns false when the window does not accept files.

The failure tests should pin down three things. A failed accept leaves WS_EX_ACCEPTFILES unset. A failed query returns 0 and leaves the buffer untouched, both for the DropFileCount index and for a file index. A failed DragFinish leaves one list held according to DropsHeld.